When the text view and the outline both hold unsaved edits to the same file and the user picks the text's version, the outline's edits are marked saved straight away. If the text view's write to disk then fails, the outline no longer shows them as unsaved, so they can be lost. The outline should show them as unsaved again.

In SettleTextSave, the branch where the text's version wins backs up the outline's bytes with BackupFileVersion. It then calls SetModified(false) and Changed(), and returns a default verdict that tells the text view to go ahead and write. It clears the flag in advance so the reload after the text's save asks nothing. But the text view's SaveTextViewFile can still fail after that, for example on a read-only file. Nothing then sets the outline's flag back, and its edits look saved.

The other option would be to delay clearing the flag until the write succeeds. That would break the quiet reload the comment depends on, so I prefer to keep the order. The verdict will carry a writeFailed callback that calls SetModified(true) and Changed(). The text view runs it only when its own write fails. This needs a std::function member on TTextSaveVerdict and a call in TTextView::SaveFile on the error path. The other branch, where the outline's version wins, doesn't need the callback.

The tests should call the callback from SettleTextSave and check that Modified() is true again. They should also make the file read-only for the text view and check three things: the callback runs, the view stays modified, and the file's bytes are unchanged.